The Open dialog only offers flow-meter data files (*.FDZ) and "all files", and picking a collector's .tmp live buffer ends in "不支持的文件格式!". Users want to open a buffer while it is still recording, see it read-only and kept up to date, and see in the title whether collection has ended.

Today OpenDataFile branches on the upper-cased extension and handles FDZ and ARF. Anything else falls through to ShowPlainMessage with "不支持的文件格式!", so a .tmp buffer is rejected. OnFileOpen builds its filter from two entries: the FDZ filter and "所有文件(*.*)". A buffer can only be reached through "all files", and even then it is refused. I'll add a TMP branch that hands off to its own routine. That routine opens the buffer with CXFile::OpenReadOnly rather than the normal history path, because the collector is still writing to the file. It reuses CreateHistoryFrame and SetHistoryFile and then follows the file. The follow callback has to go through a QPointer guard, since the child window may be closed before the collector stops. The callback switches the suffix between "（正在采集，只读）" and "（采集已结束）" and then refreshes the main title.

In the dialog I'm inserting "采集中的缓冲文件(*.tmp)" between the FDZ entry and "所有文件(*.*)". That way a buffer can be picked directly, and the existing order stays otherwise intact. The test OpenDialogStartsAtTheLastFileAndOpensTheChoice checks the exact filter list, so its expected QStringList needs the new middle entry. Ideally the live-buffer title behaviour gets its own test too.